The start-up device selection dialog re-declares, one alias at a time, every BRQ command, label and camera-number table from the shared BRQ vocabulary. That list can silently drift from the vocabulary when tables are added or renamed. The dialog should get the vocabulary's tables as one unit, so it always uses the same shared set under the same names.

The dialog currently has eleven private static constexpr reference aliases: brqModeCommands, brqModeLabels, the camera commands, labels and numbers, the ceilometer, GPS and SPECI command and label pairs. Each one points at the matching member of BrqVocabulary. The dialog's code uses these short names unqualified. The aliases are pure boilerplate, and probably other BRQ-aware classes repeat the same list. Any new table means editing every copy. I am adding a small BrqCommandTables type, presumably alongside BrqVocabulary, that exposes those tables as static members. DialogSelectDevice then inherits it privately, next to QDialog, and the alias block goes away.

I prefer private inheritance to a using-declaration per table or to qualifying every use with BrqVocabulary::. It keeps the existing unqualified names working, so the dialog's implementation needs no edits, and it adds nothing to the public interface. QDialog must stay the first base because the class uses Q_OBJECT. The mixin should hold only static data so it adds no state or layout. I still need to check that BrqCommandTables provides every name the dialog used, with the same array types. A build catches any missing name. A quick check that the power-up command lists in the dialog stay the same would confirm nothing changed in behavior.